When the program writes a channel image to the radio, nothing confirms that the radio actually holds what was sent. A write can report success while some channels or settings end up different. Users want an optional check after a write: the program reads the radio back and compares. It then says plainly either that the data was written and verified, or that verification could not be done and why, or which channels and settings differ from what was sent. Messages must follow the user's chosen language.

Today the progress dialog turns a failed transfer into text by itself in showFailure. It looks up MessageText for the outcome's message id. For a port that would not open, it wraps that text with PortOpenFailureText, passing the port name, open-failure kind and detail. That logic now needs a second caller: a verified write whose read-back fails should give the same explanation. So I am moving it into this file as TransferFailureText, and the dialog simply calls it.

The second addition is VerifiedWriteText, which turns a VerifiedWriteOutcome into one message. Skipped gives an empty string, because the dialog shows nothing when no check was run. Verified gives "Written and verified". NotVerified says the write happened but could not be checked. If the read-back was cancelled, the reason says so. Any other read-back failure reuses TransferFailureText, so a port problem still carries its advice. Different compares expected with readBack using DiffImages and formats the result with DiffLines. The labels "sent" and "radio" are localised, and g_bChinese and g_iniFile are passed through. I cap the listing at a named constant of 20 lines so the message box stays readable. I would rather reuse the existing diff code than compare the images again here. The column-name changes elsewhere let those lines appear in Chinese as well.

Tests should pin down several cases: the empty string for Skipped; the cancelled wording against a failed read-back that carries port advice; and a Different outcome whose listing starts with the header. Whether DiffLines respects the 20-line cap still needs a look.